The `recover` subcommand should check only that DB names an existing SQLite database before it looks for left-over journals. A missing path or a non-database file must be reported at once, not treated as a database with nothing to recover. Since each journal names its own table and field, `recover` should no longer accept `--table` or `--field`.

Today `Recover` first builds a throwaway `TBinding` from the request to reject a bad file. That binding is probably tied to `Request.Table` and `Request.Field`. Once `recover` stops offering those options, they would be left at their defaults, so the binding might check or complain about a table the user never asked for. I also need to check whether `TBinding` opens with create semantics. If it does, a missing path would become an empty new database. `LeftJournals` would then find nothing, and the command would succeed quietly.

So I'll open the file directly with `db::sqlite::TSqliteDatabase` in `omReadWrite` mode, which probably won't create a missing file. SQLite opens lazily, so a file that is not a database only shows up on the first read. That is why I'll run a `SELECT count(*) FROM sqlite_schema` inside a scope that closes the connection before the journals are walked. The argument parser must also skip `--table` and `--field` for `recover`. Tests should check three things: a nonexistent path fails, a non-SQLite file fails, and a valid database with no journals succeeds without any table existing.